When pychess follows a game in spy mode it sends each position with the wrong side to move, so after a check the engine is handed an illegal position. Today the engine refuses it with a tellusererror line, which pychess pops up as a dialog. It probably also keeps analysing and posting lines for the previous position.

While analysing, a refused position should instead be named in a plain "Illegal position: <fen>" line, which the GUIs only log. Nothing should be searched or shown until a legal position is set up, and that position should then be analysed at once. Outside analysis, refusals should still use tellusererror.

The engine reports a refused position through TellPositionRefused. In xboard mode that prints "tellusererror Illegal position: <fen>", whatever the engine is doing at the time. pychess shows tellusererror lines in a dialog, so every check in a spied game raises a popup. After a refusal during analysis, the engine probably goes on analysing the last accepted position, because nothing replaced it. I still need to look at the analysis loop to confirm that. The result would be thinking lines such as the d1d8 mate of the test position, shown for a position the GUI has already left behind.

A position refused during analysis came from the interface, not from a user, so it needs no dialog. xboard acts only on lines beginning "Illegal move" and logs the rest, and pychess logs lines beginning "Illegal". A bare "Illegal position: <fen>" is therefore quiet in both GUIs. I will give TellPositionRefused a duringAnalysis flag and choose the prefix from it: "info string " in UCI, nothing during xboard analysis, and "tellusererror " otherwise. The trailing space moves into the prefix so the empty prefix does not leave a leading blank. I also need to find each caller and pass it the right flag.

I could drop tellusererror everywhere, but the other pychess habit argues against that. pychess pauses an analysis with "exit" followed by a setboard of an empty board, then resumes with "analyze" alone. That refusal happens outside analysis. It should still be told with tellusererror, and it must leave the old position in place so that "analyze" resumes on it. So the engine needs two behaviours depending on whether it is analysing. A refusal during analysis leaves the engine with no position until one is set up. A refusal outside analysis keeps the previous position, as it does now. That state probably needs its own flag.

While no position is held, "." should report no search, meaning a "stat01: 0 0 0 0 0" line. "ping" must still get its "pong", and "exit" must still be honoured. Leaving and re-entering analysis must not bring back the old position either. The refusal can come from setboard or from edit mode. For example, an edit that leaves only a white king on e1 is refused as "8/8/8/8/8/8/8/4K3 w - -". Both routes need to reach the same state. A later setboard or "new" clears that state and starts the analysis straight away, without a fresh "analyze".

Several tests will read lines until one matches a whole-line regex, so I will add a WaitForMatch helper to XboardEngine. It is the loop the whole-words test already writes out twice, and that test can then use it. The first new test runs two cases, an illegal setboard and the edit-mode king, and then a legal setup. It checks that the lines between the refusal and "pong 1" are exactly the refusal, the stat01 line and the pong. It also checks that the new position's thinking line appears within SearchMs, that no tellusererror appears anywhere, and that no d1d8 mate line appears after the refusal. The second test pins down the pause pattern: exit, then the empty-board setboard answered with tellusererror, then "post" and "analyze" bringing back the d1d8 mate line.

I also need to check that the UCI path through TellPositionRefused is unchanged apart from where the space sits, and that console mode still returns early through ReportIllegalPosition.